The stall time-out treats a slowly trickling peer as a stalled one. Today its clock restarts only when request body bytes go out, when a whole head arrives or when response body bytes arrive. A head or trailers that trickle in one byte at a time must therefore complete within the limit, or the transfer times out even though the peer is still sending. The wanted behaviour is that any byte moving in either direction counts as activity: a peer that trickles is slow, not stalled. Stops and quits from the waiting hook must still be honoured while the peer trickles.

In the header, the stall clock (FLastActivityMs) restarts in three cases: when the progress callback sees upload bytes change (tracked in FLastUl), when HeadEnded has a whole head, and when body bytes arrive. A head or trailer that comes a byte at a time never restarts it, so StallTimeoutMs acts as a deadline on the whole head and trailers rather than a limit on silence. That is what the tests and the client comments currently describe. I want StallTimeoutMs to mean the longest time without a byte moving.

My plan has three parts. I track download progress next to upload, adding FLastDl beside FLastUl and resetting both per hop in StartHop. I stamp activity in the Header callback for each line curl delivers. That makes the stamp on a whole head in HeadEnded redundant, so I drop it. Progress and Header still miss bytes of a head line that is not yet complete, because curl holds those until the line ends. So in Pump I read the ready count from curl_multi_poll and count a ready socket as activity. I prefer this over lengthening the limit or special-casing the head, because the poll result shows bytes arriving at the transport. The waiting hook keeps its own pace whatever the clock does, so a Disconnect from OnWaiting still ends a trickling transfer.

Several doc comments need updating: the file's opening note on the stall watch, the StallTimeoutMs comment, the LastActivityMs note, and the comments on ReadTimeout, ResponseTimeout and Wait elsewhere. Tests should pin three things. A head that trickles with pauses under the time-out gets through, while pauses over it time out. A trickling head or trailer is no longer ended by ReadTimeout but still stops on a Disconnect from OnWaiting. An OnWaiting test that disconnects after a number of waits must wait past ReadTimeout.